The benchmark's comparison with `uftrace report` is misleading. The peak memory it reports for `uftrace report` is inflated, because the tool is only spawned after our own trace has been loaded and the graph built. Its events-per-second figure uses our decoded event count rather than the number of events the native program actually produced. A missing compiler step or a failing uftrace run aborts the whole benchmark with an error. I want honest peer numbers, and a check that uftrace counts the same calls the trace holds. A failed peer run should just skip the comparison.

Right now main measures everything on our side first: writing the trace in a child, a plain read, the library-only pass, load_trace, then the graph build. Only after that does it check for uftrace and gcc. It compiles the native program with -pg, records it with uftrace, and times `uftrace report` through run_measured. The memory figure from run_measured comes from the spawned child. A spawned child starts with this process's peak resident size, so by that point it carries the whole loaded trace and graph. That makes the "peak memory" ratio against load_mib meaningless. It probably flatters us by a wide margin.

The fix is ordering. The peer run has to happen before load_trace, while this process is still small. The simplest place is right after the write step, once file size and timing are known. The alternative is to keep the peer code inline and just move it up. But the inline version returns from main on every failure, and its printing would then land between the write line and the read line. So I'll pull it into a run_peer function that takes the directory and calls_per_thread and returns a small result struct with a ran flag, a reason string, record time, data size, report time, report peak, and a call count. main prints those results at the end, where the comparison already sits. That keeps the output order the same while the measurement happens early. Failures now set the reason and return without running anything further. main prints that reason followed by ": no comparison with uftrace report" and still exits 0 after removing the directory. A broken uftrace install shouldn't fail a benchmark of our own loader.

The events/s for uftrace report currently divides `seen`, which is what our library decoded. Since the peer now runs before `seen` exists, and the two should be compared on what the program generated anyway, I'll use total = calls_per_thread * 2 * kThreadCount. That is probably one entry and one exit per call per thread. The trace therefore holds total / 2 calls.

To confirm uftrace saw the same workload, I'll sum the Calls column of the report output in the log. I'll split each line on whitespace and take lines with at least six words whose fifth word is all digits. Report rows should look like a value and unit for total time, a value and unit for self time, then calls and the function name. The header row has "Calls" in that slot, so it doesn't match, and separator lines have too few words. I still need to check whether run_measured truncates or appends the log. If it appends, earlier gcc or record output shares the file, though such lines are unlikely to match that pattern. I also need the <sstream> include for the parsing.

The labels are printed with a %-28s field. "build (stats, nodes, arcs, layout)" is already wider than 28 characters and pushes its columns out. So every label widens to 36. The ratio line will say "peak memory after load" so it's clear which of our peaks it divides by. The data size is summed into a double directly instead of through the lambda.

To test this, run with uftrace present and check that the reported call count equals total / 2. The uftrace report peak should be in the range of a standalone run, not the size of our loaded trace. Then put a directory without uftrace or gcc on PATH and check that the benchmark prints the reason line and exits 0.